`zotra-batch categories NAME` exits 0 even when the folder has no category file, so a script sees the same status for "no category file at all" as for "a file with no matching entry". It should exit 1 when no category file exists, so callers can tell the two apart.

Right now RunCategories prints each entry from BuildCategoryList for the given contest name and always returns 0. When neither the work category file nor the base one is present, the list comes back empty. A dialog has probably already been told about it, but the exit status says nothing, so it looks like an ordinary empty match. I want the status to report the missing file.

I could infer the failure from an empty list, but an empty list is also the correct answer when a valid file has no entry for the name. So after printing, I check the files themselves: CategoryFileValid on kCategoryWorkFile and kCategoryBaseFile, each resolved in context.folder. If either is valid the status is 0, otherwise 1. I also update the header comment to document the status. A test should pin down three cases: no files gives 1, a valid file with no match gives 0 and prints nothing, and a valid file with entries gives 0.